Every time the last-task list is saved, the writer frees the encoded buffer, and the next save allocates a fresh one. These buffers can run to tens of megabytes. Saves should reuse the previous list's memory so each one costs less. Removing the file (an empty list) should still release that memory.

Today the writing thread in CLastTaskWriter::Run resets o.bytes after Carry, outside the lock, so the buffer is dropped every time. CLastTaskKeeper::Hand then calls m_doc.StoredBytes() and builds a new vector from nothing. Refilling a vector that already has capacity is quicker than allocating tens of megabytes again. So instead of resetting, the writing thread moves the bytes into a member under the lock. When the order is a removal (no bytes), it stores an empty vector, which gives the memory back. The keeper takes that buffer and passes it to StoredBytes, which probably still needs changing to encode into the buffer it receives. I swap the new room in under the lock and free the old one after unlocking, because freeing tens of megabytes should not happen while holding the mutex.

The test should check two things. After a written list, taking the room returns the old buffer with its size (64 bytes in the test's case). After a removal, taking the room returns nothing. I still need to look at how a failed encoding interacts with the room the keeper has already taken.